Every slide frame with a plain background colour is filled completely and then mostly covered by the first clip. That writes most of the frame's pixels twice, which is wasted work on every frame. When the background is only a colour, the frame should be drawn once, with the same result.

Today RenderFrame always calls DrawBackground, which fills the whole back view. Then each clip composes over it with Draw(frame, back, nullptr), reading the target as the lower layer. With a plain colour, the first clip blends over pixels we just wrote, so most of the frame is written twice. Whenever there is no background picture and at least one clip, I'll give the first clip the colour itself through CClipPZ::DrawOnColour. It composes the layer over the colour and fills only the rest of the target. The other clips still use Draw.

A picture background, or no clips at all, keeps the old DrawBackground path. If the first clip is out of range at this frame, DrawOnColour still has to fill the whole target. Because DrawBackground no longer runs on this path, I have to mark the whole back view as drawn myself, so I take BackView with the drawn rectangle and set it to back.Bounds(). A test should compare pixels from both paths, including a frame where the first clip is out of range.